The accounting worker never runs in the merchant page, so its background accounting work never happens. It should start once the user is signed in and the first screen frame appears. It should then keep running for the life of the page, however screens and frames come and go.

Today main builds the merchant shell and hands it qm::shell::pageShellSeams() as is, and nothing in the page starts the accounting worker. Frames mount and unmount with the screens, so a worker tied to a single frame would stop and restart on every navigation. What I want is a start that happens once, on the first signed-in frame, with the shell owning the result. The shell is static in main and lives as long as the page. I'll add a startBackgroundWork seam that returns a type-erased shared_ptr<void>. The shell stays ignorant of accounting, and dropping the pointer stops the work. Frame::onMount guards with a started flag so later mounts don't call it again. The seam may be left unset, as other users of the seams probably do.

In main I copy pageShellSeams(), set startBackgroundWork to the page's starter, which builds and starts an AccountingWorker, and move the seams into setSeams. A frame test should pin down three things. The start count stays at one across navigation and across unmounting and remounting the router view. The backgroundWorkStarted() flag flips on. The returned object is still alive afterwards.